The engine cost tests check that peak heap stays a bounded multiple of the input and that time per unit stays flat as the input grows, across several document shapes. None of these shapes is a single bulleted list that runs over many paragraphs. That is a common real document, and memory or time that grows with the list's length could go unnoticed. The tests should cover this shape against the same two guarantees.

The shapes table pairs each document generator with a format and a per-shape bound. Each of the two tests indexes a parallel units array by position. The shapes present are things like line feeds, small pictures and a list per paragraph, which opens a fresh list for every paragraph. Nothing exercises one list header followed by many paragraphs. That case probably makes the engine carry list state forward across paragraphs, so any per-item accumulation would only show up there. I am adding a generator that emits an RTF header with a bullet numbering group, using \pnlvlblt with an "o" text-before, and then n repetitions of "x\par". It uses SF_RTF with a bound of 120. That bound is looser than the 30 used for the other RTF shapes, presumably because each tiny paragraph carries list formatting. It is still a fixed multiple, which is what the test is meant to pin down.

Because the units arrays are matched to the table by position, both tests need a new trailing entry, or the loop would read past the end of the array. I use 20000 paragraphs for the heap test so the peak is well above noise. For the timing test I use 2000 as the small size, a little above the 1500 used for the other RTF shapes, so growth from it shows whether per-paragraph cost stays the same or rises with list length. If either test fails, the engine's list handling probably still needs a look for work that scales with the number of items already in the list.